Several test files each carry their own copy of the shell-command helpers, and the copies have drifted apart. In this CLI zip test, path quoting breaks on any folder or archive path containing a single quote. One shared, correctly quoting helper should serve every test.

This file defines its own `CommandResult`, a `RunCommand` and a `Quoted` helper. `RunCommand` opens the command with `popen` and reads only stdout. When the child exits normally it reports the exit code, and otherwise it reports -1. `Quoted` wraps the path in single quotes without escaping any quote inside it, so a path containing an apostrophe produces a broken command. The other tests have their own variants. Some append `2>&1`, two escape quotes properly, and the Exif test returns only the output string. That is the drift behind the bug.

I am moving everyone onto the shared `ShellCommand.h` header. It provides `ShellQuoted` (with escaping), `RunCommand` and `RunCommandWithErrors`. Here I keep `Quoted` as a one-line wrapper over `ShellQuoted`, so `Zip` and the other call sites stay untouched. I keep calling plain `RunCommand`, not the stderr-merging variant, because this file never merged stderr. The shared `RunCommand` is probably stdout-only, which is how the Exif test uses it, but I should confirm that. A useful test would run zip on a folder whose name contains an apostrophe and check that it succeeds.